The main window has no way to open a terminal window, and the About box has no place in it either. Users want a menu action that opens a terminal session window. It should reuse the active terminal where that makes sense, and it should open a file chosen through a file dialog. The About dialog should be reachable from the main form, so these common actions live alongside the other station windows.

Right now TMainForm holds pointers to the dialogs the station windows share: domain password, host, host list, copy and configuration. It makes child windows through CreateChild with an integer kind. There is no terminal entry point, no About dialog member, and no file-open dialog. I'm adding a public TerminalOpenClick handler so it can be wired like Oberflcheladen1Click and the other menu slots. Two private helpers sit behind it. NewTerminal creates a fresh TTermForm, and ActiveTerminal returns the focused one if there is one. I keep terminal creation out of the generic CreateChild/kind path because the handler probably needs a typed TTermForm back to hand it the chosen file. The dialogs are forward-declared and held as raw pointers, initialised to nullptr, like the existing ones. They are probably created lazily and parented to the form.

I'd expect the .cpp to build the QFileDialog once and reuse it across calls. The menu wiring and the About action still need checking there. Edge cases are a cancelled dialog, which should open nothing, and ActiveTerminal returning nullptr when no terminal is focused. Tests should pin down both of those and confirm that repeated opens reuse the same dialog instance.